Three test suites each carry their own copy of one upgrade check. Settlement has it for the payment views, FinanceReports for the account views, and StockReports for the movement views. In each copy the views are dropped, the version is set back, the store is reopened and the views are looked at again. The copies differ: the Settlement one never compares the reopened views' columns with their definitions. This should be a single check that covers every view an upgrade brings and holds each one to the columns its definition names.

Today the Settlement suite's AnOlderDatabaseGetsTheViews drops v_Buy_Cope and v_Sale_Cope and sets TS_SchemaVersion back to 3. It then calls schemasetup::ensure and checks the version, but it only proves the views exist indirectly: it picks a bill and expects offered() to list it. It never compares their columns with schema::findView. The StockReports and FinanceReports copies do compare columns, but they repeat the same loop. Because the check is about the schema and its upgrade, not about settlement, I am moving it into the DatStore suite as one table-driven test. Each case there gives a starting version and a set of views, so the Cope views get the column comparison the other view groups already have. I am removing the Settlement copy and editing the file's header comment so it no longer claims to cover the upgrade.

Edge cases: each case runs on the same connection after the previous case has already upgraded the store. Resetting the version inside each case keeps the cases independent. findView must be asserted non-null before its columns are read, and SCOPED_TRACE should name the case so a failure points at the right group. The new test should pin down two things: after ensure, the version equals currentVersion(Dat), and each reopened view's canonical column list matches its definition exactly.